The phone number passed with --phone is cleaned with a different whitespace rule from other text the program reads, such as settings-file lines. The same input could come out differently depending on where it was typed. Trimming should follow one shared rule everywhere.

Today TAppOptions::Parse takes the value after --phone and stores value.trimmed() in options.phone. Qt's trimmed has its own idea of what counts as whitespace. The settings reader is moving to a project helper, TrimView from foundation/textutil.h, for its line checks. If the command line keeps using QString::trimmed, the two entry points can disagree on edge characters. So I include textutil.h and call its Trim on the phone value instead. That keeps the rule in one place, rather than copying a Qt call into each parser. I still need to check exactly which characters Trim strips and confirm it returns a QString.

The other options are untouched. Whether any of them should also switch is worth a look, but that is separate from this. One edge case is a --phone value made only of whitespace, which becomes empty. I need to check what the later code does with an empty phone. A test should pin down that --phone with leading and trailing spaces or tabs gives the bare number. It should also show that inner characters are kept.